Error codes and message lookups in problem-building code use bare numbers such as 2, 41 and 8. A wrong number quietly shows a plausible but wrong message. Each code and message should be referred to by a meaningful name so the intent is readable and checkable.

Today Problem::AddNode sets errorCode to 2 and shows GetMessage(1001, 2). FindOrAddSpecValue sets errorCode to 41 when the spec table is full and to 8 when the append throws bad_alloc. Nothing in these lines says which message each number means. Other places are moving to named MessageId values, with GetMessage(MessageId) and a MessageNumber mapping. So I'll express these in the same terms. InsufficientMemory covers the node case, used for both errorCode and the shown text. SpecificationLimit and NotEnoughMemory cover the spec table. I'm keeping the numeric errorCode field and deriving it through MessageNumber, so callers that compare codes keep seeing integers.

The literal category 1001 in AddNode is probably kMsgError, and that is worth a check. The overload routes through kMsgError, so the shown text should not change, provided 1001 is that category. The risk is mapping a name to the wrong number. The shown text stays kMsgSpecTableFull and kMsgSpecAllocationFailed, as before. The test that checks each name against its message text is what pins this down. It should include InsufficientMemory, SpecificationLimit and NotEnoughMemory. Other files still using kMsgError with literals need the same treatment.